Splitting a path into its folder and file name is done several times over: a declared nameAfterLastBackslash and fileNameOnly that overlap, plus hand-written slash searches in the file lock, the device loader, the export code and other places. The copies drift apart and edge cases go untested. There should be one shared folder/name split that every caller uses, with a test covering it.

Right now Paths::splitFolderAndName does the slash search itself. fileNameOnly calls it and throws the folder away. nameAfterLastBackslash repeats the same find_last_of('/'), even though its name talks about a backslash. Outside the path functions, FileLock::lockFileName and the loader's ownFolder do their own rfind('/') inline, and a writer has a private folderOf and nameOf built on rfind('/'). Another file wraps splitFolderAndName just to get the folder. These all seem to agree today, but nothing ties them together.

I'll make fileNameOnly and a new Paths::folderOf the two basic operations. splitFolderAndName will be built from them, and nameAfterLastBackslash goes away, with its callers in CopySetLogic and the export code moved to fileNameOnly. The folder keeps its trailing "/". That way folder + name always gives back the original path, and the test should check exactly that. The cases to pin down are "", a bare name, ".hidden", "/", "folder/" (where the name is empty), "a//b", relative "./" and "../" paths, dots inside folder names, and a Windows-style backslash path, which counts as having no folder.